When the installer cannot place a game file, it skips that file without saying anything and still reports success. This happens when the source can't be read, when the target is held open (for example by the running game), or when the target can't be written. The result is a silently incomplete installation. Any such failure should stop the step with a clear ERROR line that names the cause.

Today copyIntoPlace creates the parent folders and returns whatever copyFileReplacing returns. That is only a FileResult, so a Failed result carries no cause. Callers such as StepCopies::placed pass over anything that isn't DiskFull, which means an unplaceable file simply vanishes from the install. The unused moveIntoPlace sits next to it. The copy pool already does its own rename-then-copy in placeJob, so I'll drop moveIntoPlace rather than give it the new parameter too.

I'll add an optional FileFailure* why to copyIntoPlace and forward it to copyFileReplacing. It defaults to nullptr, so callers that don't care still compile. When the folder can't be made because the disk is full, why is left unset, and callers already treat DiskFull separately. Callers in the step code have to pass why and the source into placed(), so that fileFailedLine can build the message. That line returns nothing when source and target are the same file, so that case shouldn't end the step.

Tests should pin down three cases: a target held open, which should fail with the held message after the retry; a read-only target, which should be replaced; and an unreadable source, which should name the source.